Lazy reads from a PostgreSQL dataset (columns, row ranges and shapes fetched on demand after the workspace is loaded) can stall with no end when the server stops answering or the connection drops. Such reads should fail with a clear error that names the table or feature class being read. The initial load and row count should behave the same way. Today a hung connection leaves the caller blocked and shows nothing useful.

LazyDataset::ReadColumns, ReadRows and ReadShapes each take the mutex. Then they set up GdalErrors and, for postgres_, a PgFetchSize, and drive GDAL straight through. Nothing watches the connection while GDAL waits on the server, so a stalled or cut link just blocks inside the read. The Postgres side now gives each dataset from OpenPgTables a PgWatch, which PgWatchOf returns (null for any other dataset), and a Watched helper that runs a callable under it. DatasetReader::RowCount/Load and KeyColumnReader::ReadTables are being wrapped the same way. The lazy reads are the remaining gap.

I'll keep each public method as a thin shell: take the lock, then call Watched(PgWatchOf(ds_.get()), label, lambda). The lambda calls a new private ...Watched function that holds the body as it is today. Splitting the body out, rather than wrapping it in an inline lambda, keeps the existing code and its early returns as they are, and matches ReadTablesWatched. The lock is taken outside Watched, so a second reader waits on the mutex, not under the watch. The labels are "table '<DatasetName>'" for columns and rows and "feature class '<DatasetName>'" for shapes, so the error names what was being read. For file datasets PgWatchOf gives null. I expect Watched then just runs the body, but that needs a check. ReadRows returns its value through the lambda.

The header needs the three private declarations. A test should cut or stall a Postgres connection during each lazy read and expect an error naming the table or feature class. It should also confirm that file-backed reads behave exactly as before.